Two problems with the engine's output. First, when analysing one family runs out of memory, or a worker thread cannot be started for it, the error escapes and ends the whole run. Every other family's result is lost with it. That family should be reported as skipped, with a short reason, in the same way as other skipped families, and the run should go on. Second, the counts in headers come out as "1 marker" or "1 person". The results format always uses the plural ("1 markers"), so output that follows it must do the same.

Right now processBatch builds each pedigree and calls analyser.analyse directly, with nothing guarding the call. If that throws std::bad_alloc because a family has too many meioses, the exception goes up through the batch and stops the run. If it throws std::system_error because a thread cannot be created, the same thing happens. The per-family output already handles result.skipped: it prints "family not analysed", a "Skipping family" line with clean(result.reason), and lnLikelihood = 0. So I only need to fill a FamilyLikelihood with skipped set, persons set to pedigree.size(), and a reason, and let the existing text do the rest.

For bad_alloc I also reassign the analyser to a fresh FamilyAnalyser. The instance that failed is probably still holding large buffers, and replacing it should release that memory before the next family. For system_error I leave the analyser as it is, because the failure is in thread creation, not in the analyser's own state. I catch only these two types. Wrapping the call in a catch-all would hide real bugs as skipped families. Meioses stays at its default in the catch branches, so the header probably shows 0 meioses for a skipped family; I should check that the default really is zero. Declaring result outside the try means FamilyLikelihood needs a default constructor and assignment, which I should also confirm.

The pluralisation comes from counted choosing between a singular and a plural word. The results format writes "1 markers", so counted becomes a one-word helper and every call site drops its singular argument. Those call sites are the family header and the chromosome header in runEngine. The golden output and the robustness test that expect "1 marker" have to change to "1 markers". A test should pin down that exact header text. If possible, another test should force bad_alloc in one family and check that the later families still get likelihoods.